Every element, attribute and string in the parsed XML tree is its own heap allocation, and clearing a document walks the whole tree. Large documents are slow to build and tear down. Storage should be cheaper and freed in bulk, while the writer's output stays exactly the same.

Element names, values and attribute texts are moving out of per-object QByteArrays into a document-owned arena. Each one becomes a plain pointer-and-length view. The writer in this header still speaks QByteArray: WriteEscapedValue takes one, and Put has overloads only for raw bytes, QByteArray and a single char. Wrapping every view back into a QByteArray would copy and allocate on each write, which undoes the gain. So I give WriteEscapedValue the view type and add a Put overload that forwards the view's data and size to the raw-bytes Put.

The edge case I care about is empty text. An empty view may well carry a null data pointer, and memcpy with a null source is undefined even for zero bytes. So Put returns early when size is 0, and the in-place put lambda in WriteTags skips memcpy for empty text. WriteEscapedValue's body and the piecewise path need the same care. A test should write documents with empty names, values and attributes, values longer than the buffer, escaped characters, and deep nesting, and check that the output is byte-identical to before.